Opening a palette file tells the caller only the path, not which type the user picked in the file dialog's filter list. The palette filter is becoming a list of importable formats, so the app needs the chosen type to read the file correctly, and the test double has to report it too.

The fake prompts class in the tests answers OpenPalette by pulling the next path from fileAnswers and logging a request, returning a bare optional QString. The prompts interface is changing so that OpenPalette returns an optional TPaletteChoice holding the path and the selected filter row. The Qt version reads the row from the dialog's selected name filter, and dOpenPal's filter string now comes from PaletteImportFilter(). The fake therefore has to return the same struct, or it stops compiling and tests cannot say which row the user picked.

I add a paletteRowAnswers queue next to fileAnswers rather than pairing rows with paths, so existing tests that only queue paths still work and get row 0, matching the real default. One row is taken on every call, even when the path is cancelled. That keeps the queue in step with the calls, so a cancelled pick does not leave its row behind for the next one. TfmMain::Execute now reads only the path, so callers that want the row probably need another look. Tests should confirm that the row comes through, that it defaults to 0, and that a cancel still uses up its row.